The DDS test file's layout does not match the project's house formatting, and neither do several other test and source files. Short guards are split across two lines where the style keeps them on one. A long initializer row that fits in the column limit is broken up, while two that do not fit are squeezed onto one or two lines. A lambda's opening brace sits on the same line as its signature. Every file should look as the project's formatter would leave it, so that later edits produce no formatting noise and reviews show only real changes. No behaviour or test expectation may change.

The file has a table of unsupported DDS kinds in TEST(Dds, OtherKindsAreNamedInTheLogAndRefused). Each row gives a name, flags, FourCC, bit count, red mask, alpha mask and the expected log messages. The "DXT1" row is spread one field per line even though it fits on one line. "RGB without alpha" sits on one long line, and "24 bits with 32-bit masks" wraps partway through. In the size-check table, the "rows missing" lambda keeps its opening brace on the signature line. The ImageMagick cross-check also splits its skip guard over two lines.

The project's formatter settings probably allow a short if-statement on a single line, put a lambda's opening brace on its own line, and set a column limit. Under those rules the DXT1 row collapses onto one line. The two long rows go one field per line because they no longer fit, and the guard becomes a single statement. I follow the formatter's output exactly instead of hand-tuning the rows for looks. Hand-tuning would just be undone the next time someone runs the tool. The same pass touches the icon, GIF writer and GIF decoder files in the same way. It joins single-statement ifs, puts lambda braces on their own line, and wraps an over-long parameter list, expression or inline function body.

The risk is changing a value while moving it around. Every flag, mask, bit count and German message string has to come through character for character, including the umlauts and the trailing newlines. The "24 bits with 32-bit masks" row must keep 0xFF000000u with its suffix. The "rows missing" lambda must still set height and width to 4000. In the decoder file, the only changes are to layout and line breaks around the same conditions. For example, SkipSubBlocks still returns false when Ensure yields fewer bytes than length.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as they do now, and the ImageMagick cross-checks should still skip when the program is missing. Running the formatter in check mode afterwards should report nothing for these files.